The GL backend ignores Direct3D's scissor test. It forces GL_SCISSOR_TEST off, so setting D3DRS_SCISSORTESTENABLE and a scissor rectangle has no effect on draws or clears. The backend also cannot make a texture in memory of a given size, level count and format for the program to lock and fill. Programs that clip drawing to a rectangle, or that build textures at run time, render wrongly or fail to start. Both should behave as they do under Direct3D.

Right now ApplyState's full-reset path disables GL_SCISSOR_TEST. ClearTargets turns the scissor test on only to box the clear to the viewport or the given rects, then turns it off again. GlRasterState tracks the viewport and depth range but nothing about scissoring. I'll add the enable flag and a box to GlRasterState. WantedRaster fills the box from CurrentScissor, flipped to GL's bottom-left origin using BackBufferHeight, the same way the viewport is flipped. ApplyScissor then enables or disables the test and calls glScissor only when the value differs from applied_, or on a full reset when nothing is known. Folding this into the cached raster state is better than setting it per draw, because the cache already skips redundant calls.

ClearTargets also intersects each clear box with the scissor rectangle while the test is on. Since clearing overwrites GL's scissor box and test, it must not leave applied_ claiming otherwise afterwards, so that trailing cleanup needs a look. For memory textures, MakeMemoryTexture declares the override and builds a GL-backed TextureObject. Tests should pin the clear clipping and the upside-down box, and check that turning scissor off after a clear restores full drawing.